The import report for chord sheets does not say clearly, for every chord, why the library got a different chord than the sheet wrote. Some spellings still cannot be read at all: "sus7", "sus9", "Csus4(add3)", "(omit3,5)", "(+4)", "m(b6)", "Major7", "MINOR", and the half-diminished "h". When a chord has no third, for example a sus4 with no fifth or a power chord, the report calls it a triad or gives no reason. Each report line should name the library chord and its type number. When the chord was simplified, the line should give the true reason. That lets the user trust an imported sheet without checking each chord by hand.

Today the report builder in the sheet import adds a reason only for two cases. It writes "взято трезвучие" when the mapper fell back to a triad, and "взят ближайший проще" when the match was not exact. A chord the mapper reduced to something without a third, such as Csus4(no5) to C sus4 or D(omit3,5) to D 5, has no reason of its own. It falls into one of those two messages, and neither describes what happened. The chord parser also rejects or misreads several common spellings. German-style roots check "sus" only in lower case. "+" is treated as a degree alteration only before 5, 9 and 11, so "+4" is not a suspension. A flat sixth is not an alteration at all.

I plan to put the reading fixes in the chord symbol parser. That means case-insensitive suffix words of two letters or more, "major" and "minor" as whole words, and sus7/sus9/sus13 as a seventh, ninth or thirteenth stacked on a sus4. It also means add3 after a sus, an omit list in parentheses, and b6 as an alteration. The mapper should report a without-third fallback the same way it reports a triad fallback. The report then only needs one more branch, ordered after the triad check and before the inexact check, with its own sentence: "взят аккорд без терции". I would rather add that flag than overload the triad flag. A chord without a third is not a triad, and calling it one would be the same wrong wording I am trying to remove. The single letters stay case-sensitive, because "M" is major, "m" minor, "h" half-diminished and "H" a root.

There are edge cases to watch. Bbm(+9) has no library type, so it should fall to the nearest simpler chord, not be reported as without a third. Cmaj11 should become maj9 with the "simpler" reason. Chords that are library types, however they are spelled, must produce a line with no reason at all: Gsus9 as 9sus4, Dsus2sus4, Am(b6), C7#11, F#h7 as m7b5. The export round-trip test should cover every type in the names list, not only the first 42, since new types join the list.

For the import report I'll add a data-driven test. It builds a one-chord ChordPro sheet, imports it with the library short names, and compares the first report line exactly, type number and reason included. It also checks that exactly one chord came out. The chord symbol tests should pin the new spellings, the junk that must still be refused, and the tones each new spelling reads as.